The UI message pump's hidden message window trusts whatever arrives. Any process can post a wake-up or timer message to it, and the window procedure treats the message's wParam as the address of a pump and calls into it. A stray or malformed message can therefore crash the program. Messages that do not name this window's own pump should be passed through without acting on them, and the pump should keep running normally.

Right now WndProcThunk reinterpret_casts wparam to MessagePumpForUI* for both kMsgHaveWork and WM_TIMER and calls HandleWorkMessage or HandleTimerMessage on it. Nothing checks that wparam really is the pump that owns the window. A message-only window can still receive messages from anyone, so a value like 0x1234 in wparam gets dereferenced. My plan is to record the owning pump on the window itself. In InitMessageWnd, right after CreateWindowExW succeeds, I store this in GWLP_USERDATA. The thunk then reads it back and acts only when it is non-null and equals wparam. I considered ignoring wparam and dispatching to the stored pump, but that would let any outside message trigger work. Comparing both keeps the existing contract, where the pump posts its own address, and still rejects foreign values. Messages sent during window creation arrive before the user data is set, so pump is null and they fall through to DefWindowProcW as before. A wparam of 0 is also rejected.

I should still confirm that the timer id passed to SetTimer is the pump's address, so that real WM_TIMER messages still match. The existing test of a destroyed pump taking its window and class along probably keeps the stored pointer from outliving the pump, but I should check that too. The new test finds the window by class name and sends kHaveWorkMessage with 0x1234, WM_TIMER with 0x5678, and kHaveWorkMessage with 0. It then runs the pump to a quit-when-idle task and expects it not to time out. While in the tests I'll drop an assertion that subtracts COMPLETION_POST_ERROR from itself and so checks nothing.